The simulated game world that the cinema plug-in tests run against keeps most of what the game holds in one catch-all "venue" state, with a separate "show" state beside it. Blips, prompt points, spoken lines, the TV channel, the clock hour and animation scenes are all mixed together there. Tests read as if everything belonged to one cinema, which makes them harder to follow and to reuse for other subsystems. The world's state should be grouped by game subsystem (blips, points, speech, TV, clock, money, animation scenes), and the tests and helpers should read from those groups. Test behaviour stays the same.

Today the scenario reaches into `w.venue` for nearly everything. It calls `live_blips()` to count the theater's blip. It calls `lines("WELCOME")` and `lines("FAREWELL_DURING_SHOW")` for the taker's speech, and reads `spoken` for the final note. It sets and checks `tv_channel` to put a film on and to see it switched off 5000 ms after the walk-out. The show tests read textures, entered scenes, clips, `audio_entity` and `clock_hour` from a separate `world().show`. None of these groupings match how the game splits the same things. The blip, the TV channel and the ped speech are unrelated natives that only happen to meet in this one place.

I am splitting the world state along the game's own lines. Blips get their own group, as do points, speech, TV, clock, money and animation scenes. The obvious alternative is to keep `venue` and add forwarding accessors, but that leaves two names for the same state and keeps the cinema framing. A straight rename at every call site is clearer, so each read names the subsystem it touches: `w.blips.live()`, `w.speech.lines(...)`, `w.tv.channel`. The `Show` fixture's `show()` helper can then go. Its uses read `world().anim_scenes`, `world().money.textures`, `world().tv.audio_entity` and `world().clock.hour` directly. Some of these, like `itemtype_textures`, are wrapped onto new lines and need reflowing.

The meaning of every check has to stay exact. The blip count goes from 1 while the post stands to none past 111 m. `-1` still means the channel is off. The farewell still counts once within the 4.5 m step. I'll also take the chance to tidy the shared test helpers. `held_prompts` currently asks for prompt handles from 1 upward and stops at the first missing one. That only works while handles stay dense, so I'd rather iterate the world's prompt map. This lets the helpers take a `const sim::World&`. The entity helper that counts upward from the player's handle is probably worth reworking the same way, which still needs a look.

No new assertions are needed, because this is a pure restructure. The existing scenario and gtest fixtures pin the behaviour. They cover the single WELCOME one frame after spawn, the 7 points in row order, and the hour-to-alpha table. All of them must pass unchanged against the regrouped state. The sim's own native handlers must be moved to write into the new groups, or every one of these checks would silently read empty state.